The attach test builds its foreign "notes.kvb" file by hand, with an inline QFile block that opens, asserts and writes 4096 bytes of 'x'. Tests that need a plain file of given bytes, such as a non-database or a stale journal, should create it in one line through the shared test folder helper.

The Attach test writes its non-database file with a scoped QFile that calls ASSERT_TRUE on open, then writes 4096 'x' bytes. Other tests need the same kind of file, so the shared jettest::Folder gets a write(name, bytes) helper next to create(). It returns the path, so the test collapses to a single const QString initialised from f.write. The helper is a const member that returns a value, so it uses EXPECT_TRUE on open, since ASSERT_TRUE only works in void functions. A failed open therefore no longer stops the test at that point. The later checks would still fail, which is acceptable.

The rest of the test stays the same: same name, same 4096-byte content, then open the connection and check the refusals for the missing file and the foreign file. What the test should pin down is unchanged. Attaching either file must give an error that names the file.